The shear-design text functions still have overloads that quietly pull the interface language from the global design context. Callers should pass the text form themselves, so the shear model no longer depends on the global context. The catalogue state dump in this file must keep working once those overloads are gone.

In OpenedState I build the shear part of the dump by calling sh.GetQSRResultText(facts) and sh.GetBarResultText(facts). Those are the convenience overloads that fetch theDesignContext().InterfaceForm() inside the shear design. I am removing them, along with the other form-less overloads such as GetQSRCountText, GetQSRSpacingText and GetBarCountText. The shear code will then read texts through form.Text and include Language.h instead of DesignContext.h. Once that happens, this call site stops compiling.

The simplest fix is to take the form here with theDesignContext().InterfaceForm() and pass it to both calls. The output stays the same, because the old overloads used that same form. Fetching it once and sharing it keeps the two texts in the same language. ShearDesignResultText and the shipped-catalog test need the same treatment. Any other caller of the removed overloads probably needs it too and still needs a look. The existing shear text tests, now given Form(), should confirm the result text is unchanged.